The insertion tests build a lot of tiny methods by hand to check things that the tests over real compiled classes already cover. These include tableswitch padding, lookupswitch offset relocation, the padding and room queries, and the exact text of the branch trace. That makes the file long and fragile, and a harmless change to the trace wording breaks it. I want the file kept to what real classes cannot easily show: where entry code and code before a return land, relocation at the ends of the code, overflow detection and the final check. Its header comment should say so.

Today this file does two jobs. It checks insertion on small hand-made methods, and it re-proves relocation of switches that real classes already exercise. SwitchMethodsGetNopsSoThatEverythingMovesByAMultipleOfFour loops over four leading-nop counts and reads switch operands back with s32. RelocatesLookupswitchOffsetsButNotItsMatchValues builds a lookupswitch byte by byte. Relocate.ReportsPaddingAndRoom pins JCRSwitchPadding and JCRRoomFor. TracesEveryShortBranchWhenAsked compares stdout character for character against strings like "relocateJump(0, 3,11,-6)=-6". The suite that runs over real classes is the better place for switch relocation. Compiled code contains many switches at every alignment, so hand-made copies add maintenance cost without much extra confidence.

The trace test is the weakest of these. It freezes a debugging format that nobody should depend on, so I'm dropping it rather than loosening it. I'm also dropping the lookupswitch test and the padding and room test. Before I do, I need to confirm that the real-class tests reach JCRSwitchPadding and JCRRoomFor, directly or through insertion, because I don't want to lose the only check of JCRRoomFor's division or its zero-length case. If nothing there covers them, they belong in that suite, not back here.

The two entry-code tests share a fixture, loopToEntry, and differ in the skip flag and in whether exception and line tables are given. I'll fold them into one test. It first does the flagged insertion with its exception and line-table expectations. Then it decodes a fresh copy of the method without the flag and checks that the goto at 14 now reaches offset 0, so the loop runs the inserted call again. The fresh copy matters because the first insertion has already mutated code and list. The new name drops "WithSkipFlag", since the test now covers both cases.

I'm keeping several tests: the one on code before a return, the append-at-end case with no padding, the fallback of insert-at-offset, the out-of-range and large-insertion test, and the Check test. They cover the ends of the code and failure paths that real classes rarely hit. The append test still uses switchMethod, so that helper stays.

With the switch tests gone, s32 has no callers. I'll remove it so an unused function in the anonymous namespace doesn't trigger warnings. putS32 is probably still used by switchMethod, so it stays; I'll check that before building. The header comment will state the narrower scope and point to the real-class tests for relocation. The other test files are being trimmed the same way: the decode tests, the builder tests and the max-stack tests drop cases that compiled classes cover.

What the remaining tests must pin down is behaviour that only a hand-made method shows clearly. Entry code keeps the first line-table entry at 0 and shifts the next. A backward branch to the old first instruction skips the inserted code only when the flag is given. Appending relocates nothing and adds no padding. Overflow and bad indexes are refused. JCRCheckCode still returns 0 after every successful insertion.